When a transfer run is stopped, the items the stop reaches are counted as failures, so the outcome's failed count overstates real errors. As a result, a run that is stopped and also has genuine failures exits as "stopped" instead of "failed". Stopped items should be counted apart from failed ones, and any real failure should make the exit status "failed".

Today both RunDownloads and RunUploads add every item with a non-empty errorText to outcome_.failed. The download loop also sets stopped when that text is kItemStoppedText. ExitStatusForOutcome works around this by checking stopped or declined before failed, because a stop gives every item it reaches an error text. The side effect is that a real failure inside a stopped run is hidden behind kExitStopped. The fix is to count the stop's items separately in TransferOutcome, in a new stoppedItems field, and leave failed for other error texts only. Then the exit status can put failed > 0 next to walkEnded and return kExitFailed, and fall back to stopped or declined only after that.

Both loops repeat the same classification, so I'm moving it into a single member, CountItem. It returns whether the item had an error text, so each caller keeps its own logging, unlinking of partial local files, and the logItemErrors gate. CountItem also sets stopped for uploads that end with the stop text, which matches what downloads already do. The stop tests for downloads and uploads should now expect failed to be 0, with stoppedItems at 3 and 2.